When a project's user-defined protocol file exists but cannot be converted, the converter returns an error code and does not copy the file, yet it reports nothing. The file may be cut off, may lack a LinkId, or may not be writable at the target. The connection silently loses its protocol. I want each such failure to show in the conversion log as an error of the project settings. The error should name the file involved and, when the target cannot be written, give the system's reason. A project that simply has no protocol file should still report nothing.

Today ConvertUserDefindedProtocol returns -1 when the source file is absent, -2 when it does not parse, and -3 when a Link has no LinkId. In none of these cases does it add an item to the sink, and the existing test checks exactly that the sink stays empty. That is fine for a missing file, because there is nothing to lose. For a file that exists, though, the user ends up with a converted project whose connection has quietly lost its protocol. The same silence shows up in recipes and address mapping, which are getting the same treatment. So I follow their pattern: a level-2 error item under the "UserProtoInfo" part that names the path.

Which path to name depends on the failure. For a cut-off file or a missing LinkId, the fault lies in the source, so the source path goes in. When the target UserProtoInfo.xml cannot be written, the target path goes in along with the strerror text, so the user sees why. That write failure needs its own return code. The test expects -4 for it, so the function has to check whether the write succeeds and stop treating it as done. It must also not leave a partial regular file behind. I keep -1 with no item for the missing file, so projects without the feature stay quiet.

The test turns into a table of cases. Each case writes the source, clears the sink, and checks four things: the return code, that no regular file exists at the target, that exactly one item exists, and what that item contains. It checks the item's prefix, the named path, and the reason. To block the write, the test puts a directory where the target file goes, which gives "Is a directory". Once created, that directory stays for the remaining cases, so the write-failure case has to come last.